The skin scroll bar works out its part pictures again from the raw definition every time it paints. That covers the thumb, the glyph and the arrow buttons in their normal, active and pressed looks, each with fallbacks between looks. The layout keeps its own separate copy of the thumb rectangle. These pictures should be resolved once, when the bar takes a definition, and then shared by layout and drawing so the two cannot drift apart.

Today `TakeDefinition` stores the face, track and button places in `m_skinPlaces`, along with a separate `thumbPicture` copied from `thumbRect`. `CalcSkinLayout` uses that copy to get the thumb's natural length when `thumbMinSize` is 0. Drawing goes through `DrawScrollBarSkinParts` with only the definition. There, per-look helpers resolve the fallbacks on each paint: an empty active face falls back to normal and an empty pressed face falls back to active. This duplicates work, and it leaves the thumb rectangle in two places. The panel control should cache its caption area when it takes its definition, and I want the scroll bar to follow the same pattern.

I'll build an `m_partPictures` member with `TakeScrollBarPartPictures` in `TakeDefinition`. The thumb's normal rect comes from `thumbRect`, exactly as before, so the layout can read `m_partPictures.thumb.normal` and `thumbPicture` can leave `SkinPlaces`. `CreateControlSkinImage` then passes the cached pictures to `DrawScrollBarSkinParts`. The layout's minimum length must be unchanged. Tests should check that a button's normal picture is empty, and that the active and pressed fallbacks match the old behaviour, including a pressed face falling back all the way to normal. They should also check that the cached pictures change when a new definition is taken.